Temporary folders and files made during processing, such as the extracted WAV for Doubao recognition and per-job temp folders, are removed only when their owning scope unwinds normally. If the program is stopped through an emergency exit path, they stay behind in the user's directories. They should be cleaned up on those exits as well.

Right now TempFolder makes a uniquely named directory under a base path, keeping it only if create_directory says this call made it. It sets owner-only permissions, stores the path as a string, and calls remove_all in its destructor. The recognition branch has its own TempFile class that removes the WAV in its destructor. Both depend on destructors running, so an emergency exit that skips unwinding leaves the leftovers. The WAV case has a second gap: extraction runs before the guard is built, so a failed extraction leaves a partial file. I plan to use the shared RegisteredTemporary from common/exit_cleanup.h in both places instead of keeping two ad hoc guards. It removes the item when it is destroyed and also at an emergency exit. I expect it cannot be copied or moved.

TempFolder therefore holds it through a unique_ptr, because the registration only happens inside the retry loop once creation succeeds. I register it before applying the permissions so the folder is covered from that point on. The destructor becomes the default, and path() reads from the registration. In recognize_file the registration goes ahead of the extraction. Tests should check that both the folder and the WAV are removed on normal scope exit, on an exception (including a failed extraction), and through the emergency-exit cleanup.